While the LED mode is custom (31), eFuse items 24..38 hold the LED blocks, yet the patch-item lookups and counts still read them as patch items. Block words that happen to look like a device-stability, LED-initial, power-optimization or all-ones item get reported as such, and free slots there are counted as free patch items. In that mode, lookups, counts and adds should see only items 0..23. Position-based reads should still cover the whole table, because the LED manager inspects its blocks there. The LED manager's burn sequence must stay correct under this.

Today the manager caches all 39 items and searches all of them. Only the add path limits itself: `findPatchItemEnd` reads eFuse byte 0 once at the start of each add, which is why every add used to start with "readEfuseByte 0". The lookups never read the mode, so anything in the LED area leaks into `findPatchItem`, `hasDeviceStabilitySolution`, `countFreePatchItems` and similar. Reading byte 0 inside every lookup would be costly and would scatter byte reads through const queries. Instead I read the mode once, on refresh and on a mode burn, store its status and the resulting item count, and have the lookups, counts and adds work on a span of the cache up to that count.

If the mode cannot be read, the lookups still see items 0..23, which are patch items in every mode, and the adds find nowhere to go. The new parameterized case covers this, along with mode 31 against other modes. Adds no longer read byte 0 themselves, so the power-optimization and cache tests lose those calls, and the failing add makes no driver calls at all.

In the LED manager test, the check before a burn refreshes the table afresh, so it now opens with "readEfuseByte 0" before the 39 patch reads. Every later index moves by one, and CHECK becomes 1 + 39 + 4 + 40. The refresh after `writeLedConfig` reads the mode again too, so the tail grows to six calls. The patch-read count stays at 2 × 39, which confirms that only byte-0 reads were added.